Today one message number, 1029, is reported for two different failures: the network child ending (its pipe closing, including when it is killed) and the connection's end being seen on the direct path when the peer closes. Operators cannot tell from the report which process failed. Each case should be reported under its own number, and a killed child should be named as such.

Right now message 80/1029 is reported both when the peer closes the connection mid-stream on the direct path and when the child ends and its pipe closes. That happens after an aborting media agent on the non-direct path, and also after a missing file fails the open. The tests accept 1029 in all of these places, so a report alone cannot show whether the connection or the child went away. I am giving each meaning its own number: 1040 for the child ending or its pipe closing, and 1041 for the connection's end seen directly. Where the direct path can also report 1028, that alternative stays as it is. The message definitions and the call sites that raise them probably need the same split, and that still needs a look.

The expectations here have to follow. The mid-stream close on the direct path accepts 1041 or 1028. The unreachable-or-aborting agent expects 1040 off the direct path, while the direct path keeps 1031. The missing-file case expects 1004 and 1040. The data-path test for a peer that closes moves to 1041 in the same way. New tests that kill the network child should pin down that the report names 80/1040 and never 1029, that the child does not outlive its agent, and that no shared-memory segment is left behind.